Several test programs each carry their own copy of a global operator new/delete replacement that counts heap allocations. The realtime mapping test also defines the accessor that another test reaches through a header under the mapping tests. These copies are duplicated and can collide if two of them end up linked into one binary. We want one shared allocation-counting facility in the common test support area, used the same way by every test that checks an audio path for no heap allocation.

Right now the realtime mapping test and the modulation sound test each define a file-local `std::atomic<uint64_t> gAllocations` and replace `operator new`, `operator new[]` and the four `operator delete` overloads. The mapping test also defines `Sylo::TestSupport::AllocationCount()`, declared in `tests/unit/mapping/AllocationCount.h`, which the mapped-sound test calls. Some voice tests already include a local `AllocationCounter.h` by a relative name. That leaves one counting idea under three names. A global operator new may only be replaced once per program, so whichever test owns it decides which other tests can share a binary.

I'll move the replacement into one place under `tests/support` and give it a small interface, `TestSupport::AllocationCounter::Count()`. Every test includes `tests/support/AllocationCounter.h` by its full path and reads the count through that call. I'm choosing this over keeping the mapping test's `AllocationCount()` as the shared entry point, because a test file that secretly owns the global allocator is fragile.

Other places also need changes. The mapping test drops its operator definitions and the `AllocationCount` definition. The modulation test drops its copy and calls `TestSupport::AllocationCounter::Count()`. The mapped-sound test switches header and call. The voice tests change their include to the full support path. The build probably needs the support source compiled into each test binary that uses it, which I still need to check.

The existing tests still pin down the behaviour. Each one takes a count before a realtime section and expects zero new allocations after it, so a counter that misses allocations would be the risk to watch.